The style library store only behaves well when "styles.json" is an ordinary file. If it is a named pipe, a command can block indefinitely. If it is a device, or a link to one, it is not refused in any clear way. If it is a folder, the message is the bare system text with no context. Saving also has side effects: a linked "styles.json" is replaced by a plain file, which breaks the user's link, and the new file does not keep the old file's permission bits. The wanted behaviour is as follows. List, save and rename refuse anything but a regular file straight away, with a clear message. A refusal never leaves the lock held. Links stay in place, and their target is read and replaced, or created when it is missing. The old permission bits carry over to the new file.

Today a change takes "styles.lock", loads "styles.json", and then goes through `replace_styles_file`. That function creates a `TempFile` in the data folder, forces it to disk and moves it over "styles.json". The rename acts on the name itself, so a link there is overwritten by a regular file, and the user's link disappears. The new file gets whatever mode the temporary file was created with, not the old file's bits. On the reading side, the only non-regular case the tests cover is a folder. For that, `load_style_library` answers with `engine::system_error_text(EISDIR)` alone, without the "无法读取个人样式：" prefix the other read failures carry.

Reading first. Opening a FIFO for reading can block until a writer shows up. That is where the hang happens, and it happens while the lock is held. The read path therefore has to open without blocking and then check the file type before reading anything. Probably this means `O_NONBLOCK` on the open and an `fstat` afterwards. I still need to look at the loading code to confirm where this belongs. Anything that is not a regular file then gets a new reason, "styles.json 不是普通文件", under the unreadable prefix. A link to /dev/null counts as a device. A folder keeps its system text, but now under the same prefix. All three commands, `list_styles_task`, `save_style_entry` and `rename_style_entry`, must give the same message. The lock must also be released, so that a later save succeeds once the odd file is removed.

For the write side I want the file that the links lead to, not the name. `fs::canonical` or `realpath` would fail on a dangling link. That is exactly the case where a save should create the file at the link's end. So I follow the chain myself with `lstat` and `read_symlink`. Each hop is resolved against the parent of the current path, so an absolute link simply replaces the whole path. The walk stops at the first non-link, or at ENOENT, which means "create here". After 40 hops, the same limit the system uses, it fails with ELOOP, naming "styles.json". The result carries the path, plus the existing file's `st_mode & 0777` when there is one. The temporary file must then be created beside the target, not in the data folder, so that the final rename stays within one filesystem and the links are left untouched. Then I apply the recorded mode to the temporary file before the move.

A few edge cases. A missing target has no mode to copy, so the default applies. An error other than ENOENT from `lstat` is reported with the path that failed.

The existing folder check in the unreadable-files test goes away, because its expectation changes. It moves into a new test that loops over a pipe, a /dev/null link and a folder. That test runs the three commands in a forked child under `alarm(10)`, so a blocking open fails the test instead of hanging it. It compares the three answers. Afterwards it removes the file and checks that a save works, which shows the lock was freed.

A second test sets the modes 0600 and 0640 on the existing file, saves, and checks that `stat` reports the same bits. A third builds a two-link chain, one relative and one absolute, into another folder. It checks that listing reads the target and that saving rewrites the target while both links remain links. It also checks that no temporary files are left in either folder. Finally, after deleting the target, it checks that listing is empty and that a save creates the file at the end of the chain.